The printer service object falls short of the OPOS POSPrinter model in several ways. AsyncMode has no real effect, so print calls cannot return before the printer finishes. An error cannot be answered with retry or clear through ErrorEvent. FlagWhenIdle never raises its idle StatusUpdateEvent. ErrorStation cannot be read. RecNearEnd is always 0. PowerNotify can be changed while the device is enabled. Reading ResultCode wipes ResultCodeExtended before the application can read it. ClearOutput leaves queued work behind. Applications written to the specification misbehave as a result, and all of this should work as OPOS describes.

Today every print call sends its bytes at once and signals completion. An error event only sets State to OPOS_S_ERROR and sends WM_SO_ERROR to the window, so the application never gets to answer it. The FlagWhenIdle setter stores any number and nothing else. ProcessCommData hard-codes RecNearEnd to 0 on every paper change. The PowerNotify setter accepts a value in any state. GetPropertyNumber clears ResultCode and ResultCodeExtended on every read, which includes reading ResultCode itself. So an application that sees OPOS_E_EXTENDED and then reads ResultCodeExtended gets 0.

The core of this work is asynchronous output. I am giving the object an output queue with its own thread, built with the State property and a pause between sends. In async mode the send path turns pending bytes into one queued request and returns at once. When the queue hits a fault, the application has to decide what happens. I thought about keeping the existing WM_SO_ERROR route, but it has no way to carry an answer back. Instead, the error goes through the event queue, so freeze and enable rules still apply. HandleErrorEvent then fires ErrorEvent to the sink with a preset retry response and passes the application's answer to the queue's Respond. If firing throws, I answer clear, because retrying with nobody to answer would loop forever.

The idle report needs care because both the application thread and the output thread can reach it. I am putting it in one routine that checks for OPOS_S_IDLE and atomically exchanges the flag to 0, so only one caller tells. If queueing the event throws, which probably happens when the device is not enabled, the flag goes back to 1 and enabling reports it later. The setter normalises the value to 0 or 1 and reports right away if the device is already idle. ClearOutput also calls the routine.

ClearOutput has to empty the queue and drop the command buffer. It also needs to purge any error event still held by FreezeEvents, since that event describes output that no longer exists. Clearing ends an open transaction and sets the parser up again. Disabling clears the queue as well. The destructor and CloseService stop the queue first, before the event queue and the channel go away. QueryPrinterStatus can now be called from both threads, so it takes a recursive status lock. It also asks for paper status, reading one more answer byte, which lets RecNearEnd take the decoder's near-end value. A failed query now reports its channel code, so the readiness check can map the failure, or the printer's status bits, to a proper result code and extended code.

The smaller fixes are these. ErrorStation joins the read-only property table. PowerNotify returns OPOS_E_ILLEGAL while the device is enabled. GetPropertyNumber puts both result codes back after reading either one, while any other read still clears them. Beyond this file, the header, the print path, the queue and the fault mapping all change, and the test client's dispatch IDs need ErrorEvent and the new properties.

Tests should pin down several behaviours. An ErrorEvent answered with retry resends, and one answered with clear drops the request. ClearOutput while events are frozen delivers no stale ErrorEvent. FlagWhenIdle raises exactly one PTR_SUE_IDLE and then resets, including when it was set before enabling. Setting PowerNotify while enabled fails. ResultCodeExtended can still be read after ResultCode. RecNearEnd follows the sensor. In async mode, OutputID and OutputCompleteEvent match per request.